Two modules each keep their own copy of the Unicode white-space table, with separate code for stripping it from the start and end of text. The JSON prescan already recognises leading white space. Trailing white space and full trimming should live there too, so that every caller agrees on the same definition.

The query parser and the datatype code each carry an identical kSpaces table of UTF-8 sequences. Their prefix and suffix helpers return the length of one matching character, and callers loop to strip a whole run. The prescan's unicode_whitespace_prefix already returns the length of the whole leading run. So the datatype white_space_prefix can simply delegate to it, and trim_start becomes a single substr. The header comment for white_space_prefix then needs to say it measures the whole run. The missing pieces in prescan are a suffix counterpart and a trim built from the two.

I'll write the suffix without a second table. At the end of the text, I try tails of one to three bytes and keep the shortest one that the prefix function reports as white space through and through. I strip it and repeat. The loop stops when no such tail fits or nothing is left.

The tests should pin several cases:
- a mixed ASCII, two-byte and three-byte trailing run
- a zero-width space, which must not count
- a lone continuation byte, which must give zero
- a text that is white space from start to end, counted in full
- trimming on both ends, including text that is only white space